The panel's two short replies, acknowledge (55 AA 05 05 09) and refuse (55 AA 05 04 08), are written out as private constants in more than one test file, including the link session tests and the reply reader tests. The copies can drift apart, and file-local names that repeat across test files get in the way when test sources are built together. I want one shared definition of these two frames that every link test uses, with no change to what any test checks or expects.

Today the link session test file defines its own kAck and kRefuse at file scope, next to kProtocol and kDriverVersion. They feed the FakeTransport scripts: a refusal for frame 3 in the resend test, refusals for frames 5 through 12 in the ten-tries test, a refusal as the panel's answer to the completion mark in the cancel and outcome tables, a refusal of the erase frame before its late acknowledge, and a stray acknowledge inserted before the identity reply. The reply reader tests carry byte-for-byte the same two definitions in their own anonymous namespace.

The need is duplication, not a wrong value. Both copies are correct now, but nothing keeps them in step, and the same names defined in several test files clash if those files are ever compiled into one unit. Other test files have the same pattern, probably for the same reason: kParamFields is defined separately for function keys and for registers, and a Slice helper is local to the light record tests.

For the frames, I want the shared link test support header, the one in pv570::test that already provides Responder and the chrono usings, to own them as inline const std::vector<uint8_t> kAck and kRefuse, with a short comment saying which reply is which. Inline variables give one definition across every test file that includes the header, so there is no ODR issue and no extra source file. The alternative the code itself suggests, keeping local copies and only renaming them per file, as makes sense for the two different kParamFields layouts, is wrong here because both copies describe the same protocol frame and should not diverge.

In this file I drop the two local constants and write test::kRefuse and test::kAck where they are used. The file already uses test:: names like Responder and TestImage, so it probably includes the support header already; that is worth confirming. Bytes here is probably the same std::vector<uint8_t> type, which matters for the Case tables, where the panel's answer is a std::optional of Bytes. There the shared constant must convert or copy into the optional just as the local one did, alongside the Bytes{} and std::nullopt entries. The Delivery initialisers and the insert at the front of the replies vector should take the shared vector unchanged. kProtocol, kDriverVersion and FixedKey stay where they are, since only this file uses them.

Elsewhere, the reply reader tests need the support include and the same test:: prefix, including the std::span uses over test::kAck, and they keep kIdentity local since only they use it. The two kParamFields become kKeyParamFields and kRegisterParamFields, and Slice moves to a shared record bytes support header and is called as test::Slice. I should search for any other file that still defines kAck or kRefuse, since a leftover local copy can shadow the shared one or collide with it.

No new test is needed. What has to hold is that every existing link session and reply reader test passes with the same verdicts and outcomes: refusals still counted once, the ten-try limit still reached, CompletionMark still reported as kRefused or kUnanswered as before, and the stray acknowledge still ignored. Since the shared bytes equal the old ones exactly, any failure points to a wiring mistake rather than a change in behaviour. The comment in the resend test that quotes 55 AA 05 04 08 stays accurate.